The command-line tools each pick their own default defaults file, "ZavIved.ini beside the executable". The window program may look for it elsewhere. So a CLI command run without --defaults can read a different file than the window program would. The commands should find the same defaults file the window program uses, and the help should say so.

Today every command (sms, read, compare, upgrade, normalize, show, program, diff) builds a DefaultsFile from DefaultsPath(parsed). It then runs CheckDefaults on that path and returns a failure code if the check fails. The path rule sits in the CLI's DefaultsPath, and each help text repeats "ZavIved.ini beside the executable". That is the drift: the window program decides its defaults file on its own, and the CLI copies only one fixed guess. Patching DefaultsPath to hard-code another location would just move the copy.

I plan one shared helper, CheckedDefaults(parsed, feedback). It resolves the file the way the window program does, or uses --defaults when given. It reports problems through feedback and returns std::optional<DefaultsFile>. Each command does a single check and binds a const reference to the result. Diff keeps returning kDiffTrouble on failure, not kExitFailure. I still need to look at how the window side resolves its file so the helper can share that code. Every help text changes to "the one the window program uses". Tests should pin down that the explicit --defaults path still wins, and that a missing default still exits 1, or 2 for diff.